The v4l2loopback backend test has two build problems. Its fake device answers a capability query by copying the driver name with strncpy at the field's full size, so a long name is left unterminated, which compilers can warn about. The pixel-format metatype is also declared only after the test class that uses it. The test should build cleanly and give well-defined fake replies.

In the fake ioctl, VIDIOC_QUERYCAP copies `node.driver` into `capability->driver` with `std::strncpy` bounded by `sizeof(capability->driver)`. A name as long as the field fills every byte and leaves no terminator. Warnings like -Wstringop-truncation flag this pattern, and the backend reading the field as a C string could run past it. The struct's other fields are also left as the caller passed them. I will zero the whole struct with `*capability = {}` and `std::memcpy` at most `sizeof - 1` bytes, taking the smaller of that and the name length via `std::min`. That truncates long names but always leaves a terminator, and fields I don't set read as zero. This needs `<algorithm>`. Only then are `capabilities` and `device_caps` filled in.

`Q_DECLARE_METATYPE(v4l2_pix_format)` sits after the class, but the class's data-driven slots probably use that type in test columns. The declaration has to be visible before those templates are instantiated, so I move it up next to `Q_DECLARE_METATYPE(Nodes)`. The existing tests should cover both changes. What matters is that the file compiles without warnings and that the driver-name checks still pass.